Two test-side source files each carry their own private copies of the same registry helpers: reading and writing DWORD and string values and checking whether a key exists. The copies have already drifted apart. One reads strings into a 1024-character buffer and closes keys by hand, while the other uses a 2048-character buffer and an owning key handle. Tests that inspect or seed the registry should use one shared, consistent set of these helpers. Any later fix should then apply everywhere at once, and the files should shrink to their actual test logic.

Right now this file defines, in its anonymous namespace, SetDword, GetDword, SetString, GetString and KeyExists as thin wrappers over RegSetKeyValueW, RegGetValueW and RegOpenKeyExW. GetDword returns -1 when the value cannot be read. GetString returns the literal "<missing>" when the read fails. KeyExists opens the key with KEY_READ and closes it with RegCloseKey. The other test file has the same set with the same names and sentinels. Its GetString uses a wchar_t buffer of 2048 instead of 1024, and its KeyExists uses UniqueRegKey. The two copies are duplicates that have drifted, and that drift is the real problem.

I plan to move them into one support header, support/RegistryValues.h, next to the existing support/WineProcess.h. Both files will include it, and I'll delete the local definitions. Trying to keep one copy as the canonical version and pulling it in from the other file would not work, because both live in anonymous namespaces. The shared version should probably take the larger buffer and the RAII handle.

The call sites must keep compiling unchanged. That means the shared functions need the same names, the same signatures (HKEY root plus std::string key and name), and the same sentinels of -1 and "<missing>", because assertions probably compare against them. I still need to check whether anything else in either file declares a name that would clash once the header is included. A small test for the header should pin down a few things: a set/get round trip for a DWORD and for a string, the sentinels for a missing value or key, and KeyExists returning both true and false.